On the SQLite ODBC driver, a statement holding a character beyond U+FFFF, such as an emoji, is mangled before it runs, and so is the text after it. An emoji in a comment can swallow the WHERE that follows and turn a one-row update into one that changes every row. Such statements should be refused on SQLite with an error naming U+FFFF, and nothing should run. PostgreSQL should keep accepting and returning them. Separately, integers wider than 32 bits read from SQLite, including through a data source, should come back whole instead of cut.

Right now, statements go to the driver as written. The SQL module traces the statement, opens the connection and executes it, and nothing checks the text first. On PostgreSQL that is fine. On the SQLite ODBC driver, a character outside the Basic Multilingual Plane, which a QString holds as a surrogate pair, is mangled together with the text that follows it. The bad case is a comment: `update t set a = 1 -- 😀` followed by `where id = 1` on the next line can run without its WHERE. A literal can be damaged the same way. The user gets no error, only a different statement than the one they wrote.

I can't escape my way around this. A comment cannot be escaped, and the mangling happens inside the driver. The rule I want is to refuse. If the statement holds any surrogate and the connection runs on the SQLite driver, runQuery raises a support::Error that mentions U+FFFF and executes nothing. The driver must be identified at run time by asking ODBC for its name. A data source alias says nothing about which driver sits behind it until the connection is open, so the check needs the open database. That is why runQuery should open the database before the check rather than after it.

The same open-time detection handles the integer problem. The SQLite driver reports columns declared "integer" as 32-bit and cuts their values, even though SQLite stores 64 bits. Adding the BigInt option to the connection string fixes this. A file path can take the option directly. A data source only reveals that it is SQLite once open, so it has to be reopened with the option appended. I also need to document that runStatement now refuses such statements on SQLite.

The tests belong in this file. I will add a small helper that builds three rows with a = 0 and t = 'x', and a shared check that takes a flag saying whether refusal is expected. That flag is true everywhere except PostgreSQL. It covers three update forms: a line comment before a WHERE on the next line, a block comment before the WHERE, and an emoji inside a literal. After each, the sum of a must be 0 when refused and 1 when run. The error message must contain "U+FFFF", and on PostgreSQL the emoji must read back unchanged.

The check also needs the other routes into a statement. A parameter value carrying the emoji must make setActive throw and leave the query inactive. set_value_for_all must return false and leave every row holding 'x', or return true and fill every row. Characters up to U+FFFF, such as Ñ, ú and €, must still go in and come back intact on every driver, so the check does not simply refuse all non-ASCII text. The helper builds its tables with ASCII-only runStatement calls, so the new refusal doesn't trip the setup.

Finally, a test against a SQLite data source, given by a DSN environment variable, runs the same check for both the FireDac and ADO kinds. That exercises the path where the driver is only known after opening. Afterwards it stores 99999999999 in column a, which was declared integer, and expects the same text back. That pins the reopen with wide integers on data sources, not only on files.